The main window's "Copy plan" and "Export to CSV…" menu commands do nothing when chosen. Users want "Copy plan" to put the plan on the clipboard in a form a spreadsheet can paste. They want "Export to CSV…" to ask for a file name and write the input and results there as CSV. Until then, the results cannot be taken into other tools without retyping them.

Right now Form1::mmCopyPlanClick and Form1::mmExportCsvClick are empty bodies, so both menu items do nothing. The workbook is getting planClipboardText() and exportCsv(path). The first gives the plan triangle as tab-separated text, and the second writes the CSV and throws zeltrac::Error on failure. That leaves the form only the UI work. Copy just sets the application clipboard text. Export needs a save dialog. I add a csvFileDialog std::function next to openFileDialog and saveFileDialog rather than calling QFileDialog directly, so tests can replace it the way they already replace the other dialogs. The real one goes through runFileDialog with AcceptSave, a CSV filter and a "csv" default suffix.

If the dialog returns an empty path, the user cancelled, so I return without writing anything. Otherwise I remember the path in m_csvFileName so the next export starts from it. I don't catch the exception from exportCsv here. How a thrown Error reaches the user in this slot probably depends on the form's existing handling, and that still needs a look. Tests should check that cancel writes no file, that a chosen path gets the CSV and becomes the next default, and that the clipboard holds the plan triangle.